Every table a run converts is turned into its full registry bytes in memory, even though only the last table's registry is ever written out, as "./tempreg.reg" when the run ends. Converters that can lay out a registry without producing its bytes up front still have to build and hold those bytes for every table. The run should be able to keep a table's registry in that laid-out form and write the bytes only when it turns out to be the last registry as the run ends.

Today the run context holds the registry as bytes in `registry_`, a LargeBuffer. `RegistryConverted` records that the table in progress replaced it, `EndConversion` drops the claim when the table gave no records, and `KeepLastRegistry` opens the output file, writes `registry_`'s bytes and commits. For a converter that can only place the sections, keeping the table alive until the end, there is nowhere to put that state. I add an abstract `PlacedRegistry` to this header. It owns whatever its bytes come from and has one `WriteTo(OutputFile&, std::string*)`. The run holds it in a `unique_ptr` next to `registry_`. I keep it abstract rather than naming the hivecast IniRegistry here, so buildlib's run context does not depend on a converter library.

`RegistryPlaced` takes ownership. The two forms must never both count as the last registry, so placing one releases `registry_`'s bytes. `RegistryConverted` resets `placed_`, and `EndConversion` with kNo drops the placed object along with the table name. In `KeepLastRegistry` I write through `placed_` when it is set and otherwise write the bytes as before. I reset it after the write either way, and report a failure with the same message. That message still takes its text from `out.ErrorText()`, so whether `error` should feed it needs a look.

Tests should pin down several sequences. Placing table A and then converting table B to bytes writes B. Converting A to bytes and then placing B writes B's placed output. Placing a table with no records leaves no placed registry behind. A refused `WriteTo` reports the error and fails the table.